The command-line test tool treats the library's statistic exports as optional. If one of them is missing, the tool still loads, and the report prints a note instead of the statistics. That hides a broken library instead of failing at load. It also gives no way to reach the usage-days or statistic configuration exports at all. The statistic exports should be required like the history ones, so that a missing export is named and loading fails. The tool should also be able to call each statistic export directly from the command line, including usage days and the configuration at the end of the selection.

Today `load` resolves every history export through `resolve`. When `dlsym` finds nothing, `resolve` prints "missing export" with the name and returns false. The statistic exports go a different way. `resolveStatistics` calls `dlsym` for recording period, select period, best compliance period, value and therapy periods, stores whatever comes back (possibly null), and always returns true. The report in another file checks those pointers against nullptr and prints fallback text. There is no member at all for `statistic_usageDays` or `statistic_config`.

The need comes from the library now shipping a full statistic API, with a new `statistic_config` export next to `statistic_usageDays`. The tool should exercise all of it. I could keep the optional path and add null checks for the two new pointers. But every new command would then need its own guard, and a library missing an export would look like a working one. It is simpler and stricter to drop `resolveStatistics` and chain all seven statistic names through `resolve`, in the same `&&` expression as the history ones. A missing export then fails `load` with a clear message. I also remove the comment about optional exports, since it would no longer hold. Because `&&` short-circuits, only the first missing export gets reported. That matches how the history exports already behave.

Other code has to follow. The report's `run`, best-window and therapy-periods sections lose their nullptr guards and call the pointers directly, since `load` now ensures they are set. The main program gets commands that call each export: recording, select, value, usage-days, therapies, best and statistic-config. The usage text describes them. Anything else that tests these pointers for null should probably get a look too.

A test should pin down two things. First, `load` fails against a library that lacks any one statistic export, including `statistic_usageDays` and `statistic_config`, and names that export on stderr. Second, against a complete library every member of `Api` is non-null after `load` succeeds. A smoke run of the report should check that the best 7-day window and therapy-period sections print without the fallback text.